The GL context header exposes shader-module internals to every includer: the global map from a context to the program last made current on it, guarded by a semaphore that lives elsewhere, and the `_VGL` error-checking function. The wanted outcome is that the context header offers only context and pixel-format services, while shader bookkeeping stays private to the shader code.

Right now the context header declares `extern std::map<ZelGlContext, GLuint> ZelShaderContextMap` and pulls in `<map>` just for that. The EGL context file defines the map, but only the shader module reads and writes it, under its own semaphore created in an `__attribute__((constructor))` function. So the data lives in one module and its lock in another, and any includer can touch the map without the lock. The header also declares `_VGL`, which logs pending GL errors for a call site. The EGL context file defines it, and I want to take it out of this header as well.

My plan is to drop the extern and the `<map>` include here, and drop the definitions from the EGL file. In the shader file, the map moves into a function-local struct that pairs it with a `std::mutex`, so the data and its lock sit together and initialization order stops mattering. I still need to check whether other context back-ends define the map or `_VGL`, and where any remaining `_VGL` callers get it from. Tests should cover shader activation and deactivation across contexts, so that the tracked program is still reused or cleared correctly.